The main window's start does not run the real start-up. Its initialisation builds only the controls and fills the list from a small private settings copy (work folder, operator name, no-send, alternative play). That copy is separate from the application settings, so the threads, devices, sound-card check and settings files are never set up. Closing does only part of the shutdown, and the fallback and realign notices are handled inside the window. The window should run the full start-up and close sequence driven by the real application settings. Tools and tests that only render the window still need a light way to set it up without threads or devices.

Right now `OnInitDialog` sets up controls and icons, sets the recording state to idle, and loads the work folder from `m_settings`. That is a `MainWindowSettings` struct that nothing fills from the real `CAppSettings`. The caption uses `m_settings.operatorName`, `LoadWorkFolder` reads `m_settings.alternativePlay`, and `OnClose` ends the recordings, saves the index and deletes the find dialog by hand. This is the root problem: two copies of the settings, plus a start that never touches devices or threads.

I'll remove the struct and its `Settings()` accessor. The caption, the work folder and the play mode will come from `m_appSettings` (`Operatore`, `WorkDir`, `PlayAlternativo`). The sequence itself goes into a start-up object that the dialog owns. It is built in the constructor next to the recording bridge. `OnInitDialog` hands off to it, and so do `OnClose` and the two notice timers. I won't keep the window-building code inside `OnInitDialog`. Instead I'll split it out as `InitialiseWindowOnly`, so that rendering tools and tests can draw the window without starting threads.

Both entry points share `m_bInitialised`, so only the first of them runs. The settings' `WorkDir` may lack the trailing slash the old struct promised, so `LoadWorkFolder` has to add one. `LoadCatalogueAndFillList` should copy the sound-card result before it loads, so that Play reflects that result. The level meter threshold needs setting from the settings too. The existing tests have to switch to `AppSettings()` and `InitialiseWindowOnly`. They should pin down three things: the caption carries the operator name, `NoSend` keeps Send disabled, and the list fills from `WorkDir`.